The oversampling button refresh in VelkExciterGUI::updateOversamplingButtons uses a local named `properties`, which probably collides with or shadows another name in the editor and triggers a warning. The loop should read unambiguously and build cleanly, with no change to how the buttons behave.

For each oversampling button, the loop takes a reference to the button's property set. It checks whether velk::gui::poweredProperty is missing or differs from the current `powered` value. If so, it writes the new value and repaints. The toggle state is then set without notification. The logic is fine. The problem is the local name `properties`, which probably shadows a member or another identifier visible in VelkExciterGUI, so the compiler flags it and a reader could mistake which object is meant.

I'll rename the local to `look`, leaving the contains, compare and set calls and the repaint condition exactly as they are. I'd rather not qualify the call or restructure the loop, since renaming is the smallest change with no behavioural risk. The other references in this function should still be checked for the same clash. No new test is needed beyond confirming the warning disappears and the powered flag still updates and repaints only when it changes.